Error messages that begin with a file path come out inconsistent across the codebase. Some call sites convert the path with one helper, some with a lossy UTF-8 converter on the raw native string, and many build "{path}: {reason}" by hand with fmt::format. When a path is not valid UTF-8, different places may print it differently, and wrapping one error in another can repeat or scramble the reason. Every "path: reason" message should be built the same way, from the path itself, with the underlying system reason shown once. Users then see a file named the same way in every error.

Today `Error::at` takes a `std::string_view` context, so every caller must first turn its path into text. In this file `list_folder` passes `path_text(folder)`. `list_open_folder` and `flush_to_disk_at` only hold a `std::string_view` of the native path, so they pass `utf8_lossy(path)`. Elsewhere callers format "{}: {}" themselves, pairing `path_text` with `system_text(errno)` or with another error's `.text`. Nothing forces one conversion, and wrapping an `Error` through its `.text` can carry an earlier prefix along with it.

I want `Error::at` to take a `const std::filesystem::path&` and run `path_text` itself. I also want an overload that takes a cause `Error` and uses a new `reason()`. That returns `system_text(sys)` when `sys` is nonzero and otherwise the cause's text. Then a wrapped error shows the bare system reason rather than a stacked prefix. `Error::prefixed` takes a string context, which is the pattern I'm removing, so it goes. Its callers still need a look.

Here the string_view paths go straight to `Error::at`, which builds a `path` from them. That probably makes `path_text` behave the same as `utf8_lossy` did on the native bytes, but I should confirm that. Once no `utf8_lossy` or `path_text` call is left in this file, the `platform/utf8.h` include can go. `error.cpp` then includes it instead. The same goes for other files that only used it for this, and a fmt include that is no longer needed. Tests should pin down two things. First, a path that is not valid UTF-8 gives the same text through `list_folder` and through `list_open_folder`. Second, wrapping a system error gives "path: reason" with one prefix, and wrapping a message-only error keeps its text.